When a toolbar has "chevron move items" turned off, choosing a hidden item from the chevron popup should simply run that item's click, once, and leave the toolbar as it was. The same items should stay visible on the bar and the same ones should stay behind the chevron. Users turn the option off precisely so their toolbar layout does not shift. A click in the overflow popup must honour that and must not rearrange the bar or fire the action more or less than once.

The chevron popup shows the items that do not fit on a narrowed toolbar. With ChevronMoveItems enabled, picking one is allowed to bring it onto the bar. With it disabled, the click should reach the item's OnClick and nothing else. I want to pin that contract down. I suspect the click path from the popup viewer back to the toolbar either treats the pick as a move or delivers the click a second time. I still need to check how the popup hands the chosen viewer back, and whether the layout is rebuilt around it regardless of the flag.

For the test I use a full-size toolbar that cannot float and has six items. I narrow the form to 200 so some items overflow, and assert that the hidden list is not empty. I record the shown captions on the bar and behind the chevron. The first hidden item is the one at the index equal to the count of visible captions, and I hook its OnClick to a counter. Inside the menu loop I open the viewer view, find the shown viewer for that item, and inject a real move, press and release at its centre in screen coordinates. That way the test goes through the same input route a user does, not a direct method call. A separate argument, outside the list of steps, presses and releases on the chevron, probably to open the popup that the steps then run in.

Afterwards the counter must be exactly 1. After EnsureLayout, both caption lists must equal what they were before. Comparing both lists catches a move in either direction, and the exact count catches both a swallowed click and a doubled one.